The main window is centred on the primary screen's full geometry. On a screen smaller than the window, or one with taskbars and panels, its top-left corner and title bar can end up off screen or hidden. It should be placed within the screen's free area: centred where it fits, and otherwise kept reachable with its corner on screen.

Right now MainWindow moves itself to screen->geometry().center() minus the centre of a rect of its own size. That ignores panels and docks. When the window is larger than the screen, the offset goes negative and the corner leaves the screen. The test file pins exactly that arithmetic against the primary screen's geometry, so it only restates the flaw. I want one small placement helper that takes the window size and the availableGeometry. It should centre when the window fits and clamp the top-left corner into the free area when it does not. The window and this test then share it instead of each carrying the formula.

The test should compare window.pos() with that helper's result for the available geometry. The offscreen platform's screen is smaller than this window, so the test exercises the clamping branch. I also want an independent check that the available rect contains the position, with the coordinates in the failure message. That way a helper that merely agrees with itself can't pass. The test needs the helper's header included.